Saving replaces the savegame with a new version and keeps the old one as a backup, but it breaks in several cases. Over sshfs, where the server refuses a rename onto an existing name with a permission error, saving fails outright. A save interrupted after the savegame's name was freed can leave the only new copy under a hidden temporary name, which the next save should recover rather than delete. When the final folder flush fails, putting the old file back must work on these file systems too. Every error message must say truthfully where the old and the new bytes are.

Today `replace` writes the new bytes under a temporary name and renames it over the savegame. The two-step path (flush, remove the savegame, rename into the freed name) runs only when that rename fails with `NameTaken` and the savegame still exists. On sshfs the refusal comes back as `NoPermission`, so that path is never taken. I can't treat every `NoPermission` as "rename over existing names is refused", though. A folder that forbids renaming entirely would then have its savegame removed for nothing. So I accept `NoPermission` only where the folder still allows renaming to a new name, using `save.folder.renamesToNewNames`, and I put that test in `refusesReplacing`.

The steps of `replaceInTwoSteps` also need a closer look. `sys.remove` now returns a `SystemError`, so every caller has to flip its sense: the two-step removal, `dropBackup`, and the new put-back. When removing the savegame fails, the old code returned the original refusal and reported the old file as untouched. On Windows, though, a file being deleted can keep its name while its bytes are already gone. So I report the real removal error and set `movedAway`, because at that point the old bytes are safely under the backup name alone. When the rename into the freed name fails and the backup is renamed back, I flush the folder so the restored name reaches the disk.

The late flush failure is another place where the old code misbehaves. It always used `platform::replaceFile(backup, savegame)`, which is exactly the kind of rename these file systems refuse. `putBack` should repeat the steps that placed the new file. If the one-step rename worked, a replace can undo it. In two-step mode it should remove the new savegame and then rename the backup into the freed name, flushing afterwards. If that removal fails, the new file still holds the savegame's name and the old one sits beside it under the backup name. That is a new outcome, `OldFile::BesideNew`, so `failure` passes the savegame's path to `messages::notSaved` and `notRestored` for that case. The messages module therefore needs the extra argument.

Interrupted saves are the larger piece. `removeStaleTemporaries` inferred an interrupted save from a backup whose savegame was missing. That guess cannot tell which temporary belongs to which savegame. Instead, I write each version next to a small record that names its savegame in the system's native units, via `writeVersion` and `recordOf`. Once the new file takes the savegame's name, I delete the record. On failure I remove both, in `removeVersion`. Then `recoverInterruptedSaves` can act on facts, and `recordedSavegame` must accept only a plain file name in this folder. The backup-name search moves into a shared function taking the savegame, `nameState`, the number and the step, so recovery can reuse it. `save_folder` loses its backup-name and savegame includes as a result.

One smaller point: `restoreLikeness` on the backup after success is only right for a hard-linked backup. A copy already took over what it needed when it was made, and it must not pick up the original's cloud state. So I restrict that call to `backup.secondName`.

Tests should cover several cases. A refusing rename should be parameterised by failure kind, `NameTaken` with 17 and `NoPermission` with 1, and a rename refused even to new names should leave the savegame untouched. A removal that fails on the second call should exercise `BesideNew` and the Windows-like removal failure. The crash-consistency counts grow, because a record flush now precedes the new version's flush. A kill just before the freed name is taken must be recovered into a complete savegame.